The Windows benchmark compares a 64 KB download through the command line and through the window. For the window it reports only the CPU time of its whole run. That figure includes starting up, going through the wizard's pages and closing, so it cannot be compared fairly with the command line's CPU time or used to judge the cost of the download itself. I want the window's CPU time over the download reported on its own, next to its whole-run figure. The benchmark also builds its test image with a generator of its own, and it should use the project's shared one.

Right now `Window` drives the window through a list of driver steps, the last of which is "key StartDownload Return". It then calls `Time` to wait until the box has checked the last byte, and afterwards waits for pgOk, closes the window and reads `window.CpuSeconds()` once it has exited. That single number covers start, pages, download and close. The command line's `cli.cpu` covers its whole run too, but that run is mostly the download. The two CPU figures printed side by side therefore measure different things. The window's number is inflated by GUI startup and page navigation that have nothing to do with the transfer.

To isolate the download I need the process's CPU time while it is still running, at two moments. `CpuSeconds()` looks like it is only valid after the process exits, so I read `/proc/<pid>/stat` directly. I parse past the last ')' so a process name with spaces or parentheses does not break the field count. I skip the state plus ten more fields, read utime and stime, and divide by `sysconf(_SC_CLK_TCK)`. If the file cannot be read or has no ')', I return 0. That gives a meaningless difference, but it does not crash, and this is a benchmark, not a test of correctness. Under Wine the pid the subprocess helper gives me is probably the Wine loader process that runs brevant.exe. I should check that `window.Pid()` is the process that actually does the work and not a launcher that spawns another one, or the figure will be near zero.

The first sample goes just before the step that starts the download. I match it by comparing the command with `steps.back().first`, so the sample stays tied to the last step even if pages are inserted earlier. The second sample goes right after `Time` returns, before waiting for pgOk and closing, so teardown is excluded. The window's download CPU therefore spans the same interval the wall-clock timing uses, give or take the key dispatch. I keep `run.cpu` as the whole-run value and add `downloadCpu` beside it in `TRun`. I comment both fields so it is clear which span each covers.

The output line for brevant.exe now prints the download CPU and the whole-run CPU together, with the wording saying which is which. I also update the header comment, which lists what is printed, to match: the command line's whole run, and the window's over the download and over its whole run. The ratio and goal logic stays untouched.

Separately, `main` fills the binary image with an inline linear congruential loop seeded with 4711. The zmdownload test support already offers `MakeImage` in split_fixture.h, so I call `MakeImage(kSize, 4711)` instead and drop the private loop. I should check that `MakeImage` returns bytes `WriteFileBytes` accepts. Whether it produces exactly the same bytes does not matter for timing, as long as the data stays pseudo-random. The new code also needs `<unistd.h>` for `sysconf`, and `<fstream>`, `<iterator>` and `<sstream>` for the parsing.

There is nothing to unit-test in a benchmark. On a run I check that the download CPU is positive and no larger than the whole-run figure, and that it comes out comparable to the command line's CPU. If it is zero or close to the total, the pid or the sampling points are wrong.